Writing a value into a cell's control and reading it back does not always give the same text. A value holding a double quote ends the quoted value early. Text such as ID="other" or TYPE="BUTTON" inside a value can be taken for the real attribute. Literal entity text like "&lt;" or "&amp;lt;" loses its escape on the way back. Any value written into a control should read back exactly, leave the control's type, ID and width alone, and keep the markup after the tag unchanged. Older markup must still read as it did.

Today SetControlValue escapes the new value with EscapeAngles, and ParseControlTag decodes it with UnescapeAngles. It finds each attribute with a plain upper.find on the upper-cased tag. So a double quote in the value is written raw and closes the quoted value early. An ampersand is not escaped either, so a value that is literally "&lt;" reads back as "<". The plain find also takes the first occurrence anywhere, so a value containing "TYPE=" or "ID=" can be matched before the real attribute. It also matches inside a longer name that ends in "ID=", and finding it depends only on attribute order.

I'll escape values with a full entity set covering ampersand, angles and double quote. Reading decodes those same four. Because ampersand is escaped too, the mapping goes both ways exactly. Decoding is case-insensitive so older markup like "&LT;2&gt;" still reads as "<2>". A lone "&" in old markup is not a known entity and stays literal, so "fish & chips" survives. I'll keep EscapeAngles and UnescapeAngles as they are, since other callers and tests rely on them. Attribute lookup becomes a scan that toggles on double quotes and only matches outside quotes, where the preceding character is not alphanumeric or underscore. That works now because written values never hold a raw quote.

The header comments need updating to describe the entity set and the quoted-value rule. A test should loop over awkward values: quotes, entity text, values holding attribute assignments, empty, and a lone "&". For each it should check the value round-trips, TYPE, ID and WIDTH are unchanged, the text after the tag stays " y", and rewriting still finds the ID. It should also check that old mixed-case markup parses as before. The fuzzer can assert the same round trip on arbitrary input.